The platform layer gives the engine access to the machine's fonts but not to its sound output. Because of that, games that play sound have nothing to send it to. Every platform, whether it has a window or runs headless, needs to expose the machine's sound service the same way it exposes fonts. Then the engine can open audio when a game first plays something. Until a real mixer exists, runs should stay silent rather than fail.

Right now the Platform interface has Fonts(), which returns a FontService that lives as long as the platform. SdlPlatform takes the FontService by reference in its constructor and keeps it. HeadlessPlatform takes an optional pointer and falls back to its own NoFonts. Nothing in this interface gives the engine a sound output. I'll mirror the fonts design exactly. Platform gets a pure virtual Audio() returning an AudioService&. SdlPlatform gets an AudioService& member set in its constructor, and CreateSdlPlatform gains an audio parameter just before the error string. HeadlessPlatform gets an optional AudioService* that defaults to nullptr, with a NoAudio fallback. That keeps the existing call sites and tests that construct it with fewer arguments compiling.

I could let each platform own its audio outright. But fonts are already injected and not owned, and injecting audio the same way lets main choose the implementation once, whichever backend wins. For now main builds a NoAudio next to FontconfigFonts and passes it through ChoosePlatform to both branches. It is declared before the platform, so it outlives it. Any other Platform subclasses, such as test fakes, will need Audio() implemented; I still need to check for those. A test should pin down two things: a HeadlessPlatform given no audio hands back a usable silent service, and one given a service returns that same object.